The discovery cache rewrites its file on every save, even when nothing was looked up differently, stored or dropped since it was loaded. Because the cache for large transcripts can reach hundreds of megabytes, that means a full rewrite each run, and the whole document is first built as one string in memory. Saving should write the file only when its contents would differ or the file is missing. When it does write, it should not need the whole text in memory at once. The bytes on disk must stay exactly the one-line JSON form they are today.

Right now `DiscoveryCache::load()` reads the file and takes over its entries when `cache_version` matches and `entries` is an object. `store()` sets an entry. `save()` prunes entries whose files are gone, then always calls `fs::write_file_atomic(*path_, json::write_one_line(document_))`. So a run that only hits the cache still serializes and replaces the whole file. It also holds the complete text alongside the parsed document.

I'll track whether the in-memory document differs from the file with a `dirty_` flag. `load()` sets it true and clears it only when the stored entries are adopted. A missing file, an unreadable one or a version mismatch all mean the next save must write. `store()` sets it, and so does the pruning step in `save()` when it drops anything. A successful write clears it. A failed write leaves it set, so the next save retries as the comment already promises. I also skip the write only when the file still exists. If someone deletes it while the cache is open, it comes back on the next save. Comparing serialized bytes against the file would catch the same cases, but it costs exactly the work I'm trying to avoid.

For the write itself I'll have `write_file_atomic` take a producer that feeds a sink in pieces. That needs a new overload in the files module, plus an appending `write_one_line(value, out)` in the JSON writer. The cache then writes the envelope by hand and serializes entry by entry, flushing blocks of about 4 MiB. The output must match `write_one_line` byte for byte. That means the same `", "` and `": "` separators, `{}` for empty entries, and keys escaped through `append_string_literal`. If the producer throws, the old file has to stay and no temporary file may remain. Separately, `lookup` can skip the JSON-compatibility walk, because entries come only from the parser or `to_dict`.

The tests should pin two things. First, the saved file equals `json::write_one_line` of the parsed document. That includes the empty cache, non-ASCII names and keys with quotes, across several entries and tools. Second, an unchanged cache is not rewritten. Since every write replaces the file, I can compare `st_ino` from `stat`. The inode should stay the same after a save that only looked up, and change after a save that stores a new entry or prunes a removed file. After the file is deleted, a save should recreate it.